When a preset save is killed part-way, for example by the file-size limit signal, the half-written temporary file stays in the preset folder and can show up in the preset menu as a broken preset. Also, presets with names near the filesystem's length limit can fail to save. Saving should leave nothing listable behind and accept any name the destination can take.

savePresetFile writes to a juce::TemporaryFile built from the destination alone, then checks the size written and moves it over the destination so a preset is replaced whole or not at all. The temporary's name is probably derived from the destination's name and keeps its extension. If the process dies before the move, the leftover probably still ends in ".vmpreset", so the preset menu lists it. And because that name is longer than the destination's, a preset name close to the length limit leaves no room for the temporary, and the save fails.

JUCE's TemporaryFile also takes an explicit temporary file, so I pick the name myself. I put it in the destination's parent directory, so the final move stays within one directory. The name is a hidden fixed prefix plus a random hex number with a ".tmp" suffix, made unique with getNonexistentChildFile. Its length does not depend on the preset's name, and it never matches ".vmpreset". The rest of the write, size check and move logic stays as it is. I should check whether anything else builds temporaries this way. A test should save under a very long name. It should also leave a stray ".presetsave_*.tmp" file in the folder and confirm the preset menu ignores it.